The written-unit reader cannot read a thermal expansion coefficient in its usual forms. "alpha = 12e-6 /K", "1.7e-5 /°C", "1.7e-5 per °C" and "1.7e-5 per degC" give no unit, so the linear thermal expansion questions that state them go unanswered. These should be read as "per kelvin": a change of one degree Celsius is a change of one kelvin. A bare "/" or "per" with no unit after it should still be declined.

In `read_written_unit`, a "/" mark is taken only after an atom: when `need_atom` is set, it breaks. So a value followed by "/K", with the divisor first, reads no unit. For "per °C" the degree mark is spaced after the divisor, and the check `!first && t.spaced && depth == 0` stops the reading there. Even unspaced, "°" is accepted only as the first token. For "per degC", the word "degc" after a divisor goes through `atom_of`, which probably has no plain atom for Celsius, since an absolute Celsius reading needs an offset. I won't turn degC into K in general. That would make "10 degC" wrong as a temperature. Only a degree that stands right after a divisor means a step, and a step of one degree Celsius is exactly one kelvin.

So I handle three cases. First, a leading "/" turns the text into "1/" and sets `from_words`. Second, "degc" after a trailing "/" becomes "K". Third, a "°" after a trailing "/" may be spaced, and when an unspaced word "C" or "c" follows it, I add "K" and skip that word. The existing "°" and "%" branch for a first token stays as it is. A trailing "/" with nothing after it leaves `need_atom` set, and I expect that is still rejected, but it needs checking. Tests should cover /K, /°C, per °C and per degC answering linear_thermal_expansion, and "1.7e-5 /" and "1.7e-5 per" being declined.